Connecting to a host parses its IPv4 address with a routine that Winsock does not reliably provide, and that also accepts legacy shorthand such as "127.1" or hex parts. The connect path should parse addresses with the standard API and accept only plain dotted-decimal IPv4. Anything else should be rejected with ZORV_SOCKET_ERROR.

Right now ZorvSocketConnect::Connect fills a sockaddr_in from m_host.port and passes the address string to inet_aton. At that step it returns ZORV_SOCKET_ERROR only when that call returns 0. The class sits on CAsyncSocket and checks WSAEWOULDBLOCK, so this is a Winsock build, and inet_aton is not a standard Winsock function. It probably only compiles through some shim. inet_aton also accepts classic BSD forms: fewer than four parts, hex and octal components. A typo in a host record can then turn into a different address without any error. I am switching to inet_pton with AF_INET, which is the documented, portable call. It returns 1 on success, 0 for text that does not parse and -1 for a bad family, so the check has to be "not equal to 1". Testing for zero, as the old code did, would let -1 through.

Other things still need a look. The includes probably need ws2tcpip.h for inet_pton. Any other inet_aton call sites should change the same way. Host records that relied on shorthand addresses will now fail, and that is intended. A test should check that a normal dotted quad still reaches CAsyncSocket::Connect. It should also check that "127.1", hex components, empty strings and hostnames all return ZORV_SOCKET_ERROR before any connect attempt is made.